The thumbnail view lags behind the single-image viewer in a few ways. It has no image processor tied to the selected image and no progress event that reaches the per-image companion. It also keeps no transition settings, so a form cannot record them. A worse problem: when the image store cannot map a block, for example because the temp folder is unusable, the view treats the empty block as a loaded image. It should then show the placeholder, stop asking for that image again on every paint, and still clean up properly when it is destroyed.

Today the view builds its per-image companion lazily in GetMIO, and destruction deletes the companion first and then the IO object. StoreBitmap takes whatever the image cache's AddPxBitmap returns. It marks a load as failed only when that pointer is null. When the store's backing file cannot be made, AddPxBitmap can probably still return a record whose View is null. That record holds no pixels, yet the view counts it as stored. IsImageLoaded then reports true, and drawing reads from nothing.

I'll handle this in StoreBitmap itself. If a record comes back without a View, I delete it from the cache, clear Rec->Stored, and let the existing "no room" branch mark the record Failed. Failed already means the placeholder is drawn and the image is not tried again. Checking at every read site instead would spread the problem around. DrawThumbnail's display copy needs the same treatment. An unmapped copy there should be deleted and left null so the next draw falls back to the stored image. The placeholder drawing for failed records also needs a look.

For the processor I follow the companion's pattern. It is a raw pointer made on first use with this view attached, and it is deleted early in the destructor next to FMIO, while the view is still whole. The progress handler is kept in the view. SetOnProgress copies it to the companion and the processor if they exist, and GetMIO and GetProc hand it over when they create them, so the order of setup doesn't matter. The transition effects object is a unique_ptr built in the constructor and reset before FIO. TransitionEffect and TransitionDuration are only stored for users, since the view starts no transition itself. In the header, the std::function event aliases move to TEvent. I also add a draw-progress event that PaintTo fires per image when more than one is drawn, plus a final 100.

Two tests should pin this down. The first points the temp folder at a path under a plain file. It checks that an image-ID request is made exactly once across several paints, that IsImageLoaded stays false, and that both cells show the white placeholder with its blue mark. The second checks that the published properties, including TransitionEffect, appear in a form description.